After a run, the chart's right-click menu offers only the picture and the full voltage and temperature CSVs. The report box's menu offers only the events CSV and the PDF. The per-day table and the voltage distribution seen in the report cannot be exported as CSV. There is also no way to export only the part of the recording between the two measuring lines. The day and band tables should be exportable from the report box. The chart should export the rows between the lines as a voltage file plus a matching temperature file beside it. That export is offered only while the measuring lines are on. It never leaves one file replaced while the other fails or is refused.

Today the tests pin the chart menu to exactly three entries: picture, voltage CSV and temperature CSV. They expect the report box's menu to end in a separator, the events CSV and the PDF. The enabled checks assume three chart actions and two report actions, all following whether a finished run is exportable. The CSV data rows cover spanning, temperatuur and calamiteiten. All of this reflects a `CsvExport` with three kinds, so the tests need to grow with the new exports.

Days and bands fit the existing pattern. I give `CsvExport` two more kinds and add two more entries to the report box menu, between events and the PDF. They go through the same `exportCsv` path with file names "dagen.csv" and "verdeling.csv" and the same CSV filter. The ordering test then counts our trailing entries from a list rather than a hard-coded 3. That way the standard entries of the box (copy, select all) are still checked as everything before ours.

The range export is the real design question. `saveCsvRange` already writes one kind between two times to a path. The obvious route would be two menu entries, or two back-to-back `saveCsvRange` calls. Two entries would mean picking the same lines and two names twice. Two separate saves would replace the voltage file before the temperature save could fail, which leaves the pair inconsistent. So I add a single range action. The user chooses the voltage file, suggested as "bereik-spanning.csv". The temperature path is derived from it: the last "spanning" in the base name becomes "temperatuur", or "-temperatuur" is appended when there is none. Both files are then written into devices via a new `writeCsvRange`. Probably the project's safe-save helper lets both be committed together or not at all. Before starting, I ask whether an existing temperature file may be replaced. If the user says no, nothing is written and no export runs.

On edge cases, the lines may be set in either order, and the range uses min and max. A range containing no rows should still produce a header-only file. A chosen name without "spanning" must get the "-temperatuur" name. The action must be disabled unless the markers checkbox is on, even when a run is exportable. That is why the enabled test now expects three offered chart entries and a disabled fourth. The report side expects four offered entries.

The tests should pin down several things. For in-order, swapped and nothing-between ranges, each file must equal the full export filtered to rows whose first column, read with a comma decimal, lies inclusively between the lines, with the header kept. The action must be disabled before the markers are on and enabled after. The suggested name must be "bereik-spanning.csv". When the user refuses replacing a pre-existing temperature file, exactly one question names it, no export runs, the voltage file is not created, and the old temperature content stays. When a folder blocks the temperature path, one message names that file, and a pre-existing voltage file keeps its old bytes.

The header also needs updating. The class comment describes the new menus, and `rangeCsvAction` is exposed for the tests. The array of CSV actions grows to five and is indexed by kind. `updateEnabled` loops over that array and handles the range separately. The PDF order list only gets a whitespace realignment.